Two problems show up in the worm-gear refusal messages. Lower bounds print in scientific notation, so a user sees "应在1e-06～10000000mm之间" for d2, b2 or n1 instead of an ordinary decimal. The Chinese text should give plain numbers like 0.000001. Separately, the arc-centre axial coordinate L1 is a signed coordinate, but it is refused beyond ±100000 mm while every other length is allowed up to 10000000 mm. L1 should accept anything within ± that longest length, and its message should state those bounds. The tests should pin both behaviours.

The refusal messages for ranged fields are built from each field's bounds. At present they print the smallest positive length and speed as "1e-06". This appears in the saved-file refusal for d2, in the range-text checks for n1 and b2, and in the "计算结果未被采用" wording for a refused b2. The upper bounds, such as 10000000 and 1000000, already print as plain integers, so only the tiny lower bound falls into exponent form. Putting an exponent into a Chinese sentence is inconsistent with the rest of the wording and is hard for users to read. I want the number formatter to write 0.000001 in full. It must still drop trailing zeros, so 5, -5, 40 and 10000000 keep printing as they do now.

The second need is L1, the ZC1 arc-centre axial coordinate. Its range is currently ±100000 mm, and the message reads "-100000～100000mm". Every positive length in the record goes up to 10000000 mm. A coordinate measured along the axis of a pair that large can reasonably exceed 10⁵, so the narrower limit refuses valid designs. I'll tie L1's bounds to the same longest-length constant, negated for the lower end, rather than keep a separate literal. That way the two limits cannot drift apart again. The comment in the findings test should then say it is refused only beyond ± the longest length (10⁷ mm).

The formatting change probably lives in one shared helper used by every calculator's messages, so every expectation containing "1e-06" has to change together. Those are the d2 save refusal, the n1 and b2 range-text cases, and the b2 result-not-taken sentence. The negative bounds of L1 must print as "-10000000" with no exponent and no decimal tail. The x2 bounds of -5 and 5 also confirm that negative numbers keep formatting cleanly.

For the tests, I'll move the probe values for L1 from -1e6 to -1e8. The old value now lies inside the range and would no longer be refused. The new one is outside it. Every reader must still reject a file carrying -1e8 in the L1 slot at offset 416. saveGeometryFiles must refuse the record, write nothing, and report the new ±10000000 text. The remaining ZC1 cases stay as they are: ρn -466.68, L3 0 and a subnormal ρ.